The main window freezes whenever it talks to the Valdrix module. Every poll tick, output switch, analog drive and RS-485 check blocks the user-interface thread until the module answers or times out. On a slow or dead link the window stops repainting, and "Odpojit" cannot cut a hanging request short. I want the window to stay responsive while requests run. Buttons for an action already in progress should be disabled. "Odpojit" and closing the window should stop whatever is running at once. The live panel, lamps, counters, temperatures and trend must keep updating as before.

Right now Timer1Timer does the communication itself. It guards against nesting with FInTick, because a message box shown while a request waits runs the event loop. It sends a pending analog output if FPendingOutput names a valid output, and otherwise services the RS-485 link. It then runs PollValdrixStep for the current step into FPanel. If that fails while connected, it disconnects, shows the failure and starts reconnecting when chkReconnect is checked. shpxDO1Click and RunOutputNext call the device synchronously through AttemptTwice and pass the result to ShowCommunicationResult. All of this runs on the UI thread, which is the cause of the freeze.

I'm moving the link, the device, the polling rotation, the RS-485 servicing and the reconnect logic into a session object that runs every request on a single worker thread of its own. The window only asks and draws. I considered spawning a thread per click, or keeping the synchronous calls and pumping events. I rejected both. Pumping events is exactly what forced the FInTick guard. Per-call threads would let requests interleave on one serial link. A single worker keeps requests in order, and a generation counter lets disconnect or close drop work that is already queued.

In this file, Timer1Timer reduces to FSession->Tick(). The session is meant to skip a tick while its previous step is still running instead of queueing another. The poll result comes back through SessionPolled(step, panel). That function feeds FTrendSamples and dispatches to the display routines by step. ShowAnalogInputs, ShowCounters and ShowTemperatures now take the panel as a parameter instead of reading FPanel. The panel is filled on the worker and delivered by value, so the window no longer owns one that the worker could be writing to. The digital-output clicks and RunOutputNext just forward to FSession->SetOutput and SetOutputs. Whatever result the session reports back (probably via signals wired elsewhere) should then reach the status line.

The analog drag is the subtle case. Previously only the output number was stored, and the value was recomputed from the scroller's deltas when the tick sent it. That read would now happen on another thread, racing the mouse. So on mouse move I compute DragValue once, store both output and value through SetPendingOutput under the session's lock, and show that same value in the panel. What gets sent is then exactly what the user saw. The FPendingOutput bound check moves into the session.

Beyond this file, the header has to drop FDevice, FPanel, FInTick, FPendingOutput, the RS-485 responder, ServiceRS485 and ReconnectInterval. Device(), RS485Link(), PendingOutput() and Connected() become delegating accessors, and an ActionRunning query drives disabling the buttons. The calibration handlers get the same treatment: range reads and calibration results arrive as signals. The ramp constants move out with the work, into the session or wherever the ramp now runs, which still needs a check. The includes for the attempts and polling helpers go away here in favour of the session header.

Tests should pin down several things. A tick arriving while a step still runs must not queue a second one. SessionPolled must append to the trend samples and update exactly the widgets for its step. A dragged analog value must be sent with the value captured at drag time. Disconnecting or destroying the window during a pending request must return promptly and must discard any stale result. A failed poll while connected must still lead to disconnect and, with reconnect checked, to repeated reconnect attempts.